There is no way for outside code to be told when objects in a drawing database are appended, modified or erased. Tools that mirror the database, such as views, caches or plugins, need those notifications so they can stay in step without polling. Callers must be able to attach and detach observers at will.

Today AcDbDatabase offers ways to add and manage objects, but it has no hook through which other code can watch what happens to them. The internal DatabaseState already keeps the read report, the last error and an UndoJournal that records changes for undo. Nothing keeps a list of observers. I am adding addReactor and removeReactor, which take an AcDbDatabaseReactor pointer, plus a reactors vector in DatabaseState. The class only needs a forward declaration in this header. The database does not own its reactors, so the caller keeps each one alive and removes it before destroying it. I make both methods const so code holding a const database can still observe it. That means the vector lives in the state that sits behind the pointer, not in a field of the object.

Edge cases: probably adding the same reactor twice, removing one that was never added, and a reactor removing itself during a callback. Code that fires the notices still has to be written, probably in change_notices.h, at the places where objects are appended, modified and erased. A test should check that an attached reactor hears each kind of event and that a removed reactor hears none.